Only some number kinds can answer a batch quickly. INSEE, EAN (including EAN-8, UPC-A, UPC-E and the other code types) and CIP currently fall back to the slow full check, even though their keys are simple. The wanted outcome is that these kinds also give quick right-or-wrong answers that always agree with the full check.

Right now QuickLuhn does everything inline. It lays the digits out in `shown` following kind.groups, the way FormatLuhn does. It computes DigitsKey over the body. It returns kRight when digits[kind.body] equals the key. Otherwise it fills `cause` with kExpectedKeyCause plus the key and returns kWrong. Other kinds such as INSEE, EAN and CIP need exactly the same grouping and key comparison, and INSEE's key is probably two characters. So I'm moving that tail into a shared QuickKeyAnswer in common/KindTools.h. It takes the digits, the groups and the expected key as a string_view, and Luhn passes a one-character view of its key. The length and digitSumKey guards stay in QuickLuhn and still return kUnsure.

FieldOps::quick becomes a std::function. That way a kind whose quick check needs state, like a code type or a group layout, can capture it instead of being a bare function pointer. The QuickCheck test now covers every EAN code type and marks insee, ean and cip as quick. It checks that each quick kind's first number answers kRight, and that the number of answered texts stays above texts.size() / 10. UPC-E with a number system that has no key must stay unsure.